The booklet filter, and the n-up filter it creates, learn about the job by reaching back into the driver instance and converting it into the print-side render instance. The document start that opens a job already travels through every stage, so these stages should take what they need to know about the job from there. Booklet and n-up printing must keep working exactly as before.

Right now `GBookletFilter::DocumentStart` gets its renderer with `GRenderInstance::Of(instance)`. It needs that renderer to decide whether to spool, which depends on the job's temporary directory, and whether a PostScript printer imposes booklets itself. `GetNupFilter` hands `Instance()` to the nested `GNupFilter`. The n-up filter is being changed to take a job context in its constructor and to read it from `GDocumentStart::GetJobContext()` in `StartDocument`. So the booklet filter has to do the same. In `DocumentStart` I will read the context from the command, remember it in a `context_` member, use it as the renderer, and pass `context_` when building the nup filter. Reading it from the command is safe there because the settings check has already returned when `command` is null. I would rather do this than keep the instance and convert it, since the start now carries the context explicitly. The booklet filter then stops depending on the render instance header.

There are edge cases. `GetNupFilter` may run before any document start, and then it gets a null context. That is probably harmless, because the nup filter takes the context again from the start it sees. A start built with the constructor that takes no context also yields null, so the renderer branches are skipped. The booklet header needs the new member, and its reset path probably needs a look so the context is cleared. Tests should check that the document start's context reaches the generator. They should also cover booklet spooling and PostScript booklet pass-through with and without a context.